The table reader still describes each column through an imitation of an old field-definition layer: a definition record with its own type enum, a fixed-char type reported as plain string, and optional flags. The data access layer already describes every column in its own terms, so every caller has to translate through this second vocabulary. I want each reader field to carry the layer's column description directly. Behaviour must not change: the same field names, the same skipped columns, the same "Invalid field size" rejection, the same identity detection, and the same lookup error text.

Today `makeFields` takes each `ColumnDescription` from the recordset, converts it with `makeFieldDef` into a `TFieldDef`, and drops the column when there is no definition, when `faHiddenCol` is set, or when it is server-computed. The timestamp type or a name in the computed-column list marks a column as server-computed. It then runs `checkFieldSize` on the definition, settles on a unique name, and builds a `Field` that holds the definition, the server type name, and a position. The `Field` accessors `dataType` and `fixedLength` exist only to smooth over quirks of that definition type, such as `ftFixedChar` reporting `ftString`. Everything downstream, including value-form selection in the script code, switches on `ft*` names. The definition layer is a translation step with no purpose of its own.

My plan is to have `Field` hold its unique name and a copy of the `ColumnDescription`, and to expose `kind()` and `column()` instead. I could keep `TFieldDef` and just wrap it, which is the smaller edit. But that keeps two type vocabularies alive, and the awkward cases would remain: fixed char versus string, `faFixed`, and the optional auto-increment with its "offered" check on column zero. Switching on `ColumnKind` keeps one source of truth. The skip rule becomes "kind is unknown, or server-computed". I still need to check that whatever `faHiddenCol` used to catch now arrives as an unknown kind, or is never produced by the layer. If hidden columns come through with a real kind, they would start appearing as fields.

The size check moves into a local `checkFieldSize` over the column. Long columns are exempt. Text and national text with a negative `definedSize` fail, and bytes with a `definedSize` of zero fail. Every other kind passes. The failure becomes a named exception whose `what()` is "Invalid field size", so callers can catch it by type. These bounds have to match what the old definition-based check enforced. I'll compare carefully, because it is easy to flip negative and zero between the two cases.

`isAutoIncrement` becomes a plain bool on the description, so `hasIdentity_` is set directly from it. The old `autoIncrementOffered` probe goes away. The data access layer, and the test fake that builds `ColumnDescription`s, must now always fill that bool. Inside `Field`, the recordset index is renamed `position_`, so that `column_` can name the description. `value()` reads `rows->value(position_)`. The constant `kName` becomes `kLookupErrorPrefix`, but it keeps the string "AdoTblGetSql", so the `fieldByName` error reads exactly as before.

Several other things have to move with this. The case-insensitive name comparison and the UTF-16 to UTF-8 helper move to a `text` namespace, so the includes and call sites change here, in the test fake, and in trim's users. The script side has to replace `typeClassOf` and its `ft*` switch with a `ColumnKind` switch, and I need to keep identity integers quoted there. Anything else still including `field_def.h` needs a look.

Tests should pin down the following. A text or national-text column of negative size throws `InvalidFieldSize`, and so does a bytes column of size zero. Long columns of either kind pass whatever their size. Unknown-kind, timestamp and computed columns are left out. Empty names become `COLUMN` followed by the 1-based position, and duplicate names are made unique. `hasIdentityColumn` follows the flag. The "not found" message still begins with "AdoTblGetSql: Field '". Field values still come from the right recordset position after skipped columns.